Add-ons can only be saved into the folder the layer works in (beside the WAD, or the player's own add-on folder). A user who runs with `--pwad=FILE` should get the add-on written to exactly that file, whatever folder it is in. The path should be taken as written, with no search for other letter cases. Saving again over an existing add-on must replace it in one step, so the file never ends up half-written or missing. Every other file the core touches should stay where it is today.

Today `resolve` on Windows joins every core name with `folder()`. When the name has no wildcards, it then asks `FindFirstFileW` for the on-disk spelling and joins that spelling instead, falling back to the name as given. So nothing the core writes can land outside the one folder, and every name goes through the case search. `raw_rename` passes `MOVEFILE_WRITE_THROUGH` without `MOVEFILE_REPLACE_EXISTING`, so it refuses to overwrite an existing file. That is right for its purpose, but it means an existing add-on cannot be saved over.

The shared layer now holds the add-on's folder and file through `set_addon_path`. Its `folder_of` maps the core's add-on name to that file, and its temporary name to the same folder, setting an exact flag for both. I make `join` take the folder as an argument rather than calling `folder()` itself. `resolve` then asks `folder_of` for the folder, may have the name rewritten, and uses that folder for every join, including the joins after the case search. When the name is exact, `resolve` returns straight after the first join and never searches. The user named that path, and the temporary file usually does not exist yet anyway. Wildcard names keep their current behaviour.

The shared layer now has a variable called `addon_folder`, which would clash with the function of that name. So the function becomes `addon_folder_for` here, in the header, in the POSIX layer and in the comment that refers to it. Its callers probably need the same rename, which I still have to check.

For saving I add `raw_replace`. It works like `raw_rename` but passes `MOVEFILE_REPLACE_EXISTING` as well as `MOVEFILE_WRITE_THROUGH`. On one volume that swaps the file in one step. The temporary file sits in the add-on's own folder, so it is on the same volume as the target and no copy fallback is needed. Tests should pin down the following:
- The core's add-on name resolves to the given path, in the exact case given, even when a file differing only in case exists.
- The temporary name resolves inside the add-on's folder.
- Other names still resolve in `folder()` with the case search.
- `raw_replace` overwrites an existing file, while `raw_rename` still refuses to.